When activating a language in the settings form fails because its language file cannot be read, the failure is not reported the way language errors are. The user should get the same error message box, and the form should return false, whatever the cause of the failure.

Right now TsettingsForm::Activate calls LangManager().ActivateLanguage(languageId) and catches only EVxLangError. In that case it shows error.what() in a message box titled kApplicationTitle with the error icon and returns false. Reading the language file can probably throw its own read error, which is not an EVxLangError. That exception gets past the handler, so the user sees no message box and the settings form may be left in a broken state. I'll widen the catch to the common Exception base, which should cover both cases. That needs platform/error.h. The localization/constants.h include looks unnecessary in this file, so I'll drop it, but first I should confirm that kApplicationTitle and everything else still resolve through the remaining headers.

Catching the base class is better than adding a second catch for each thrown type, because both handlers would do the same thing. I still need to check that EVxLangError and the file read error really derive from Exception and that Exception provides what(). A test should activate a language whose file can't be read and check that the error message box appears and Activate returns false. A second test should confirm that a normal EVxLangError still produces the same box.